When a WinLevel special fires while a challenge still has challengers standing, the "map won" chime currently plays anyway. That tells the player they have won while the fight is still going. The chime should stay silent until the challengers are down. On ordinary maps, or in a challenge whose challengers are all gone, it should still play as it does now. The map-completed event should be posted in every case, so that only the sound waits. This behaviour should be covered by a play-flow test.

As I understand it, firing a special with kEffectWinLevel plays sound 28 and posts kEventMapCompleted to the play loop. It does not look at whether the current map is a challenge arena or whether challengers are still alive. I still need to read the special-effect handler in the world specials code to confirm this. Challengers appear to be guys of kind 255, so the handler can ask AnyGuyOfKind(255) while a challenge is running and skip only the chime when that is true. The posted event should stay unchanged. Only the sound is in question, and holding back the level end itself would change flow that the existing challenge tests rely on.

I would rather put the check at the point where the chime is played than have the challenge code mute sounds from outside. Gating at the source keeps other win paths unaffected. One edge case matters: outside a challenge there are no kind-255 guys anyway, so the condition should only bite when challengers exist. Tying it to those guys and not to the arena map number keeps it simple. Once the last challenger is removed, the next firing should chime.

For the test I want all three cases inside one run. First, on map 1 with no challenge, firing the special should be heard as exactly {28}. Second, after posting kEventChallenge with 5 and landing on map 6 or higher with kind-255 guys present, it should be silent. Third, after removing every guy of kind above 1 (everything but the hero), it should chime again. Each firing should also assert that pendingEvent is kEventMapCompleted and then clear it by posting kEventNone. The test needs the sound probe's ForgetSounds and HeardNumbers, and it should count the checked steps so that a missed step fails instead of passing silently.